The shipped installer and uninstaller still read the ORV_TEST_ environment variables that the tests use to stall, kill or fail a run partway through. Anyone who starts the shipped programs controls their environment. If a stray variable is set, a real install or uninstall can be cut short or left half done. Only the test builds should honour these hooks. With the same variables set, the shipped programs should install and uninstall exactly as they do without them. The end-to-end tests that rely on the hooks should keep working, and there should be a check that this separation holds.

Today the uninstall end-to-end fixture runs OrvantaSetup.exe from ORV_BINARY_DIR and exercises hooks such as ORV_TEST_UNINSTALL_KILL_STEP through it. That only works because the shipped build reads them. The hook readers (test_hooks::Text and Number, KillHook in the switch code, WaitLimitMs, the decoder's fail-at stream) take a plain wide string and call GetEnvironmentVariableW with it. So every binary carries the full variable names, and the shipped programs act on them. The fix is to have separate test builds that carry the hooks and shipped builds that compile the reader down to a stub returning nothing. The stub Text already exists. Readers should take a test_hooks::Name that rebuilds the "ORV_TEST_" prefix only in the real reader. The shipped files then hold no "ORV_TEST_" text at all, and the resource tests can check that by scanning for the prefix.

I don't want a runtime switch, such as a flag or an extra environment variable that turns the hooks on. Whoever chooses the environment could set that too. Only a separate build takes the reading out of the shipped programs entirely. It also gives the tests something to check in the bytes rather than by trusting behaviour.

For this fixture, each test picks which installer to run through a setupName_ member used in SetUp. It defaults to OrvantaSetup-test.exe so that all the existing hook-driven tests keep their meaning. A ShippedUninstallTest subclass switches it to OrvantaSetup.exe in its constructor, which runs before SetUp. Elsewhere, the installer tests that set ORV_TEST_INSTALL_WAIT_MS have to move to the test sample setup, and the made installers need the plain program's test build. Those changes belong to other files, and I should check that every hook-using test is pointed at a test build.

The new test sets every hook that would derail a test build right away: the install wait, switch kill and fail, decoder fail, uninstall kill step, and uninstall wait. It then runs the shipped setup silently into the test folder and runs the installed Uninstall.exe. Before uninstalling, it records whether the install finished. That means the version folder's Quorix.dll and Uninstall.exe are present, and the extraction folder and setup journal are both gone. It clears the hooks before asserting, so a failed expectation can't leak them into later tests. Then it pins down exit code 0 for both runs, the version folder removed, the rules undone, the uninstaller deleted, and the install folder left empty.